When a program is rebuilt while a recording is in progress, the recorder keeps going and files the new build's runs under the old build's name. This mixes two builds' results in one comparison. Before each run, the recording should notice that the program changed and stop. It should keep the finished runs, explain why it stopped, and exit with status 2.

Right now RecordRun checks only that the folders are still in place, then runs whatever file sits at the program's path. Nothing ties a run to the build that the recording started with, so a rebuild in the middle silently mixes results. My plan is to take each program's SHA-256 once in StartFiles, before any run, using the p_sha256 fact that ProgramFacts probably already computes, and keep them on the Recording. Before every run I compare again next to FoldersInPlace. A mismatch returns Failure after a message naming the old and new digest and how many runs finished. I would rather check each run than only at the end, because the bad run never gets written. If the file cannot be read, the digest is probably an empty string or a reason, and it differs too. The help text has to mention this new exit-2 case.

For the test, I use a fake lockbench that appends a line to its own file when it runs. The first run succeeds and changes the file, so the check before run 2 stops the recording. The test should confirm exit status 2, the stderr text, "1 finished run kept", an 81-line run-1.txt, and that run-2.txt does not exist.